A query window that fills a large result freezes. Every row the ODBC worker hands to the window waits for the GUI thread, so the window stops answering events while rows pour in. The worker should be able to hand work to the window without waiting on each piece, keep the order, and still work on hosts that can only send.

Today the Host interface offers one way to reach the GUI thread, SendMessage, which runs a MessageReceiver there and blocks until it returns. The worker wraps each hand-over in a small receiver class and sends it, so every batch of rows is a synchronous round trip. I want a PostWork(std::function<void()>) on Host. The Qt host overrides it to queue without waiting, and the worker's new queue builds on it. That way only the Qt host needs real asynchronous delivery. Other hosts keep working unchanged.

So the base implementation in this file should fall back to waiting. It wraps the function in a file-local MessageReceiver that runs the work in HandleMessage and returns 0. It then calls SendMessage with zeros. Because the call goes through SendMessage, ordering against earlier sends is kept trivially. The receiver can live on the stack, since SendMessage returns only after the work has run.

The scripted test host needs its own override. It should run the work at once, or pass it through its delivering host if it has one. A test should pin down two things for the default. The work runs before PostWork returns, and it runs through the host's SendMessage path.